Several menu and rules source files each define their own private helper that looks up a localised string in g_TextMgr by key. Some also repeat a helper that returns the current profile, and the same icon name, text size, key codes and pi constant. These copies can drift apart and clutter every file. Menu code should reach localised text, the current profile and these constants through one shared place, so each file only describes its own page or rule. What players see must not change.

This file keeps its own anonymous-namespace helper, Text, which simply returns g_TextMgr.GetText(key). It uses it for the ">G06" and ">N05" labels in MachineLine and PricedMachineLine, for the ">T01", ">T07" and ">T42" headings in UpgradeLine, and inside LevelText, which clamps a level into the range of a key family before looking the key up. The garage, controls and main menu files each hold an identical Text. Several also have a Profile() wrapper around g_ProfileMgr.m_pCurrentProfile and their own copies of kBackIcon, kTextSize, key codes and kPi. Nothing is broken yet, but it is the same code in many places.

I want one shared TextOf lookup, plus CurrentProfile in place of the per-file Profile() wrappers, and I will replace each local copy with them. In this file that means deleting Text and calling TextOf everywhere. LevelText keeps its clamping exactly: a level below 0 uses the first key and one at or above count uses the last. I keep LevelText local because only this file needs it. The lookup has to live in a shared header the menu files already include. I still need to confirm that this file's includes reach TextOf, and that the new name does not clash with anything else in the MachineRules namespace. The other files drop their local copies of the constants and use shared ones, for example angles::kPi from NumericHelpers. The longer snprintf calls get rewrapped so they stay within line length.

Since this is only a rename, the output should be identical byte for byte. A test should check that MachineLine, PricedMachineLine and UpgradeLine return the same strings as before for a known text table. It should include upgrade levels that are negative or past the end of a family, to show the clamping did not change.